Each property page must catch the sheet's notifications in its own message map: it has to check the sender and work out the kill-active and apply answers by hand. The general page does this, and every new page would have to repeat it. Pages should instead get simple overridable hooks for becoming active, being left, applying and cancelling, and their answers should reach the sheet correctly.

Today the base page offers only IsSheetNotification, which checks whether a WM_NOTIFY came from the page or from its parent. CGeneralPage's ProcessWindowMessage uses it to handle PSN_KILLACTIVE itself, inverting ValidatePage into the result. It also handles PSN_APPLY with ApplyPage and PSNRET_NOERROR. Each page therefore has to know the inverted meaning of PSN_KILLACTIVE and which answers PSN_APPLY expects. I'll move this into the base class. A private OnSheetNotification runs from DialogProc after ProcessWindowMessage declines a WM_NOTIFY. It accepts only notifications whose sender is the page or Sheet(), and it dispatches to the virtuals OnSetActive, OnKillActive, OnApply(closing) and OnReset. For kill-active it turns the bool back into TRUE/FALSE, and it passes on OnApply's PSNRET_ value unchanged. The `closing` flag comes from the PSHNOTIFY lParam. I chose virtuals over map entries because the answers are typed and the defaults of true and PSNRET_NOERROR make sense.

CGeneralPage must now return false for WM_NOTIFY so the message falls through, even after it handles DTN_DATETIMECHANGE. ValidatePage and ApplyPage become protected overrides. The sheet's ApplyPages sends the same notifications itself, so its lParam carries `closing`. Tests should check three things. A refusing OnKillActive has to stop the apply. A non-NOERROR OnApply has to stop the loop. Notifications from other senders must not reach the handlers.